When a run reading from Oracle is told to stop, a call that is already running at the server keeps going until it finishes, so a slow query or describe holds the stop up for a long time. If such a call is broken off, the failure is reported as an ordinary Oracle error rather than as the stop the user asked for. The run should end promptly and cleanly once a stop is requested, start no new statement after that, and report a broken-off call as a stop. The fetch path also needs to read which warning the last call left.

Today `initialize` creates the environment with `OCI_DEFAULT`, and `check_err` turns every `OCI_ERROR` into an `ora_exception` carrying the message and number. Breaking off a running call means another thread touches the connection, and I take that to need a threaded environment, so I switch to `OCI_THREADED`. I don't match on ORA-01013 in `check_err`, because what the client reports after a break is not reliably that number. Instead the watch sets an atomic `broke` flag. When it is set, `check_err` logs "Stopped: %s" with the message and throws `tk_final_exception`, the same exception a stop already ends the run with.

The watch should only break off calls that are actually under way and may take long. A break sent while nothing is running could land on some later, unrelated call. So I add a small RAII marker, `server_call`, that counts `calls_under_way` up and down. Call sites wrap the long calls in it, such as `OCIParamGet` during describe, which can read rows for an expression. Because the destructor decrements, the count stays right even when `check_err` throws. `end_if_stopped` asks the stored `stop` function, when one is set, so that no statement starts once the stop is requested. The watch class is a friend and sets `stop` and `broke`, and it still has to be written.

The fetch path needs to tell a cut value from the warning code (1406 or 24345), so `error_number` reads the first record on the error handle. It returns 0 when there is no handle or `OCIErrorGet` does not succeed. Tests should pin down several things:
- a stop during a long call ends the run with `tk_final_exception` and the log line;
- an error without a stop still throws `ora_exception`;
- `end_if_stopped` does nothing when no `stop` is set;
- the call counter returns to zero after an exception;
- `error_number` is 0 after a clean call.